The code that writes and checks the four ID words is copied in two places: the Algo1 ID/config charge loop and the flash family's ID write. The copies differ only in how each word is programmed. Any fix to the check, the prefixes or the error report has to be made twice, and the two could drift apart. There should be one shared behaviour.

Today Algo1_Charge_ID_Config loops over the four ids. For each one it loads the word, calls Begin_Programming and reads it back. It compares the low 7 bits, calls prog_erreur with a local prefix table on a mismatch and returns -1, and increments the address between words but not after the last. ecrit_ids in the flash code does the same thing with its own prefixes_id table, and it calls f.programme_mot instead.

I want one helper in the algo module that takes the ids and a function pointer for the programming step, because that step is the only difference between the two copies. It returns false after the first bad word. It fixes the prefix table in one place and uses nb_id instead of a hard-coded 4. The Algo1 copy is fed uint8_t values from m.id, so I widen them into a uint16_t array first. Passing f.programme_mot works only if it is a plain function pointer, not a std::function; that needs a look. Once the flash code stops using prefixes_id, I remove it. Tests should pin down the increment count, the 7-bit mask, the prefix and index given to prog_erreur, and the -1 return on the first wrong ID.